The DXF reader accepts input it should refuse, and a few inputs make it misbehave. A real that is not a finite number passes unnoticed in the header, tables, blocks, objects, unknown sections, skipped entity kinds and groups the reading does not keep. A SECTION without its name is accepted. An empty layer name on an entity makes the whole read fail. A reference to a layout's own block goes through, and so does an entity its block refuses. Opening a FIFO hangs for ever, and devices are read. Each of these should either fail cleanly with a line number or be repaired, with a note.

Today `Real` only runs on groups the reading keeps: entity groups that `SchemaKeeps` accepts. Everything else goes unchecked. That covers `Header`, `TableRecord`, `BlockRecord`, `ObjectRecord`, sections with names the dispatcher does not know, kinds passed to `Skip`, and unkept entity groups, where point codes are stepped over by `PointSpan` without looking at them. So a NaN or an overflowing real in any of those places is accepted. I want one rule: a group whose code holds a real or a point coordinate (`KindOfCode` gives `Real` or `Point`) is checked wherever it stands. A small `HoldsReal` predicate plus a `CheckReals(record)` pass lets me call it at the top of each record handler. I considered a single pass over all tokens, but that would run `Real` twice on the groups the reading keeps. `BlockRecord` gets the pass only for BLOCK and ENDBLK, because the entities inside a block go through `EntityRecord`. `Skip` now takes the record, so skipped kinds are checked too. Inside the entity loop, for an unkept group I walk `i` through `i + span` and check each group before advancing. That way a point's Y and Z are checked as well as its X.

In `CheckShape`, a `0 SECTION` whose next group is not code 2, or is code 2 with an empty trimmed value, loses its whole content, because sections are dispatched by name. I remember the SECTION's line in `sectionAt` and test the very next token. The test has to come before `sectionAt` is reset and before the `code == 0` branch can set it again, so that `0 SECTION` followed by another `0 SECTION` fails at the first one. I still need to check what happens when a SECTION is the last token: the loop ends with `sectionAt` set, and whatever validates the ending probably catches that, but I should confirm it.

An empty code-8 value is not refused by `CheckName`, which leaves an empty name to be dealt with where it is used, and that fails the file. The gentler and more useful outcome is to keep the entity on layer "0", which every drawing has. I push a text tag with "0" and record a repair at `t.line + 1`, the same line numbering the `CheckName` call uses.

`appendAcDbEntity`'s status is ignored today. If the block refuses the entity, ownership never transfers, so the entity and whatever it owns leak and the failure is silent. I capture the status, delete the entity, and fail with the kind and the error code. That means storing `m_pendingKind` next to `m_pendingLine` when the pending entity is set. `e->m_writer = false` moves after the check. It is only sound if `Fail` never returns, and I believe it throws, but I must confirm that, or the line after `delete` reads freed memory.

When names are resolved, an INSERT naming `*Model_Space` or anything starting with `*Paper_Space` (case-insensitive, the first 12 characters) is refused, because the database refuses such a reference anyway. The check needs a line per reference, so `m_refLines` must be filled wherever `m_refNames` is. That still needs a look.

Finally, opening with `O_NONBLOCK` stops a FIFO with no writer from blocking `open`. After `fstat`, anything that is neither a regular file nor a directory is refused with a plain message. Directories are let through to the existing read path, which presumably reports them. Tests should pin down each case: NaN in a header variable, in a table record, in an unknown section, in a skipped kind and in the Y of an unkept point; a SECTION followed by a non-2 group; an empty layer repaired to "0"; an INSERT of `*Paper_Space0`; and a FIFO path that returns promptly with the message.